Decoding large PNG photographs, especially 8-bit RGB ones, is slower than it should be. Reversing the row filters only overlaps work for pairs of rows, so long stretches of Average or Paeth rows still mostly wait on one byte after another. Turning each 8-bit RGB row into the bitmap's blue-green-red order goes one pixel at a time. The last pass of an interlaced image is staged and scattered even though it covers whole rows. Decoding should get faster on ordinary processors while producing exactly the same bitmap, for every filter type, pixel size and interlace mode.

Right now the decode loop walks one row at a time. When the next row has the same filter byte, it tries `UnfilterRowPair`, which exists only for Average and Paeth at 1, 3 or 4 bytes per pixel and only when there is a row above. If that works, it writes `kRowUnfiltered` into the next row's filter byte so that row is skipped on its own turn. Then it resets `row[0]` to `PngFilterNone` and converts the row. For still images it converts straight into the bitmap row and zeroes the padding. Interlaced rows always go through `passRow` and `ScatterPassRow`. 8-bit RGB goes through the scalar `ConvertRgb8`.

Average and Paeth are bound by their dependency chain: every pixel waits for the one to its left. Pairing two rows overlaps two chains, and photographs usually have long runs of one filter. So I want to find each run of equal filter bytes and hand the whole run to a new `UnfilterRows(type, first, stride, count, previous, length, bpp)`. Inside, it staggers several rows one pixel apart, with each row taking its upper pixels from the row above's fresh results. The contract is simple: the same bytes as calling `UnfilterRow` row after row. It handles every type and a null `previous`, so the caller needs no fallback and no true/false return. The sentinel trick of writing into a filter byte goes away. I no longer rewrite `row[0]`; `previous` just points at the last row of the run. The run scan compares raw filter bytes, so out-of-range values only form their own runs and are treated as before by the unfilter code.

For 8-bit RGB, I load 16 bytes and use a single SSSE3 byte shuffle to swap red and blue in four pixels. That writes 16 bytes, of which 12 are meant; the next step overwrites the other 4. The loop bound `x + 6 <= width` keeps both the 16-byte read and the 16-byte write inside the row's 3·width bytes, and the scalar converter finishes the tail, including widths under 6. SSSE3 cannot be assumed on every x86-64 processor, so the function is built with a target attribute and chosen once, through `__builtin_cpu_supports`, into a static that `LayoutFor` reads via `Rgb8Converter()`. Other compilers and architectures keep `ConvertRgb8`. I prefer this to requiring SSSE3 at build time because it keeps one binary working everywhere.

Interlacing: any pass with `dx == 1` covers whole rows, so it can convert directly into the bitmap row, like a still image. Only the non-interlaced case zeroes the padding there. For the last interlaced pass, the comment's reasoning is that earlier passes have already left the padding zero. That still needs a check: the direct write must not touch bytes beyond `denseBytes`, and the bitmap buffer must start zeroed. The other passes still scatter.

Elsewhere, the filter header replaces the `UnfilterRowPair` declaration, and the filter source gains the staggered walker plus a branch-free Paeth. That one helps because the three outcomes are unpredictable on photographs, and it must still match `PaethPredictor` on ties.

Tests should pin down that a run of several rows, for every filter type, bpp 1 through 4, widths of 1, 2 and an odd larger count, with and without a row above, produces exactly what successive `UnfilterRow` calls do. Worth adding: the shuffle converter agrees with the scalar one for widths around the 6-pixel boundary, and an interlaced image decodes to the same bitmap as its non-interlaced twin.